The settings test re-derives addresses at run time: it rebuilds the start URL, the manifest URLs and the page patterns from the build settings, and it checks that the demo host sits under the first service domain. The configure step and compile-time checks already enforce where the hosts must lie. The test should keep only what truly needs parsing at run time, so the rules are not restated in a third place.

Today the test AddressesComeFromTheBuildSettings compares START_URL, PORTABLE_MANIFEST_URL, INSTALLER_MANIFEST_URL and both REMOTE_PAGE_PATTERNS entries against strings built from FRONTEND_ORIGIN, UPDATE_HOST, DEMO_HOST and SERVICE_DOMAINS. It also checks by hand that DEMO_HOST ends with "." plus the first service domain. In the settings header I am adding compile-time checks that both the demo host and the front-end origin's host lie under SERVICE_DOMAINS[0]. To get the origin's host there, I add a small constexpr helper that drops the scheme and any port. The configure step already refuses settings that break this rule. So the suffix check in the test only repeats what the build already guarantees. The string equalities restate the header's own concatenations, and they break whenever the way those strings are put together changes.

I considered moving the equality checks into static_asserts too. But comparing concatenated string_views at compile time adds code without telling us anything new. What only a parser can show is still worth testing. So I keep the check that the two service domains differ, and I keep parse_url_text on START_URL with its path check for "/new-web/userlogin", plus whatever follows it. A short comment in the test will point to config/settings.h as the place where host placement is enforced.